When a record is saved through the relation manager's UpdateRecord and another station has changed that record in the meantime, the message about the conflict comes at the wrong moment. In form mode it is shown while the update's transaction is still open, and only then is the transaction rolled back. The rollback should come first and the message after it. A form should get the "another station changed this, its version is now shown" message. Afterwards the file should still be open once and outside any transaction, and the next update from that window should succeed.

UpdateRecord frames the change in a transaction when needed. It then calls ME->UpdateFromForm() for a form and ME->TryUpdate() otherwise. UpdateFromForm reports the conflict itself, so in form mode the box appears before RollbackPreservingError runs, with the transaction still framed. The afterwards branch tries to avoid reporting twice by skipping ReportLastError for RecordChanged and RecordChangedRedisplay. The message is therefore tied to the wrong moment.

I'll make UpdateRecord always call the quiet TryUpdate and roll back while LASTERROR is preserved. For a form, I then turn RecordChanged into RecordChangedRedisplay and report whenever the level is Notify. Both modes now share one path, and the message always follows the rollback. I could try to make UpdateFromForm aware of an enclosing transaction, but that pushes relation-manager concerns into FileManager. The direct FileManager callers already get the message at the right time, because nothing frames them. The `changed` test and the Notify/Retry return stay as they are, so a failure other than a record conflict still yields Retry. The one thing to check is that TryUpdate already leaves the other station's version in the buffer, as the existing TryUpdate case in the test suggests. If so, the form loses nothing by not calling UpdateFromForm.

The existing test for a change by another station runs each case through a table. I'll add two cases: "UpdateRecord" should end with LASTERROR 6 and a box, and "UpdateRecord(form)" with 7 and a box, matching what UpdateFile and UpdateFromForm give today. Each case should also check that the file is opened once (OPENED is 1) and that InTransaction is false afterwards, so a leaked transaction or an extra open shows up. The retried update should succeed, and the stored record should really hold "mine". That proves the rollback released the record and the window now holds the current version.